An opaque image saved as PNG comes back claiming it has alpha, while the same image saved as TIFF reports none. Opaque pictures should round-trip as opaque through both formats, keeping their colours and full opacity, so callers can trust `hasAlpha` after loading.

Today `writePng` always sets `PNG_FORMAT_RGBA` and hands libpng the four-channel buffer, even when the image has no alpha. The file therefore carries an alpha channel, and loading it back probably reports `hasAlpha` as true. TIFF does not have this problem, and the existing opaque test only covers TIFF. The fix belongs in the writer and not the reader. Guessing "opaque" on load by checking for all-255 alpha would misreport a real alpha image that happens to be fully opaque.

So when `hasAlpha` is false I copy the RGB bytes from the straight buffer into a packed three-channel vector and write it as `PNG_FORMAT_RGB`. The header comment on the writers should say that no alpha channel is written without `hasAlpha`. The test should write the same opaque sample to both TIFF and PNG, then check for each file that it loads, that `hasAlpha` is false, that the sampled red value survives, and that the pixel reads as fully opaque. A `SCOPED_TRACE` per file name shows which format failed.